The plugin's version is hard-coded in several places: the "2.3.0" class version string in the factory, the 0x00021E00 version word in CLS_THRUMWELL, and the factory test that expects "2.3.0". A release bump means editing each copy by hand, and they can drift apart. I want one source of truth so the factory, the synth class, the CLI and the tests always report the same version.

Right now the factory's kClassVersion is the literal "2.3.0". CLS_THRUMWELL::kVersion is the literal 0x00021E00. The factory test in this file compares c.version against its own copy of "2.3.0". None of these are tied together. If someone bumps one, the others silently go stale, and the test would only catch a factory change, and only by failing, not by following it. I'm moving to a shared header under cmake/, so the build system can probably generate the values from the project version. It will expose a string and a packed word. The factory, CLS_THRUMWELL and the CLI source include it.

For this test, the point is to compare against the same macro the factory uses rather than a second literal. Then a version bump doesn't break it, and it still checks that the class version actually comes through GetClass. The vendor, flags, subcategory and sdkVersion expectations stay literal.

One thing worth checking is that the generated header lands on the include path for the validate tests as well. I also need to confirm that the packed word keeps the same encoding the host expects for the current release.